The allocation, lock and system-call instrumentation that proves the audio thread is realtime-clean lives entirely inside one test file. Other tests cannot reuse it. That matters for code like the parameter hand-over, whose writer promises never to wait, allocate or call the kernel and ought to be checked the same way. The probe test is also unreliable: it zeroes the counters after its thread has already started, so it can wipe the counts it is about to assert on. I want the guard available to any test, and the probe test made deterministic.

Today this test file replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with versions that forward to the __libc_* entry points. It replaces pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock through the FORWARD_LOCK macro, which looks up the real function with dlsym(RTLD_NEXT). Each replacement bumps a global atomic counter only when the thread_local onAudioThread flag is set. The file also has trapSystemCalls. It installs a SIGSYS handler that records si_syscall and writes -ENOSYS into REG_RAX, then loads a seccomp filter that allows exit, rt_sigreturn, rt_sigprocmask, madvise, munmap and futex and traps every other call.

The problem is that all of this is private to this one file. A symbol like malloc can only be replaced once per binary, and the counters and flag sit in an anonymous namespace. Any other test that wants to assert "this path allocates, locks and calls the kernel never" would have to copy the whole block. I am moving it into a shared support unit next to LoadedPlugin. Its header will expose trapSystemCalls, a countOnThisThread(bool) switch and a realtimeCounters() accessor that returns the counters together with lastSyscall and a reset(). The likely first extra user is a test of the parameter hand-over writer. Its memory orders are being switched to sequentially consistent at the same time, and it is described as never waiting, allocating or calling the kernel.

I prefer an accessor function over exporting the atomics as globals. The replaced malloc can probably run very early, before other translation units' globals are constructed, and an accessor keeps that initialisation question in one place. A setter for the flag instead of an exported thread_local keeps the header free of the flag's storage. The lock forwarding through dlsym moves unchanged. The first-use lookup still matters: the RealtimeSafety test runs audioWork once before arming the filter so that lazily resolved symbols are bound before seccomp blocks the calls the resolver would need.

This file then shrinks to the tests themselves. The dlfcn, audit, filter, seccomp, signal, prctl, ucontext, atomic, cerrno and cstddef includes go. I add cstdlib, because the probe still calls malloc and free directly. The RealtimeSafety test replaces its chained assignment with realtimeCounters().reset() and flips the flag through countOnThisThread. It keeps the same four expectations, with the last syscall number in the failure message.

The probe test has a real ordering bug. It starts the probe thread and only then sets allocations, frees and locks to zero. If the thread's malloc and lock land before that assignment, the counts are erased and the EXPECT_GE checks fail at random. Calling reset() before the thread is constructed removes that window. The second half, the trapped getpid thread, keeps its single expectation that exactly one system call is trapped.

The support unit also needs a build change. It has to be linked into this test binary exactly once, and into any later binary that uses it, so there is never a second malloc definition. That needs a look in the build files. The tests that pin the behaviour are the existing ones. The probe must still see at least one allocation and one lock from code compiled in another translation unit, which confirms the replacements still take effect from their new home. It must also see exactly one trapped call for getpid. Both plugin builds must still report zero allocations, frees, locks and trapped system calls.